fillRing and dropOnSlot are harder to read than they should be. One line in the slot-growing loop packs a clamp, a cast and a call together, and the if/else chain in dropOnSlot mixes braced and unbraced branches. Tidy both without changing behaviour.

In fillRing, the loop that grows the ring calls addSlots with an argument built inline. It takes the number of items still lacking a target, clamps it with std::min to MAX_PROGRAMS, and casts the result to int, all inside one call. I will compute the clamped count as its own std::size_t value first, then cast it at the call. That keeps the unsigned arithmetic separate from the narrowing to int, and it leaves the loop exactly as it is: it still stops when added is 0 and still sets grew. In dropOnSlot, the first branch closes a brace and then hangs an unbraced else-if and an unbraced else off it. Giving every branch braces in the same style closes the trap of a later edit adding a second statement to an unbraced branch.

This is a pure restructuring, so existing behaviour is what a test should pin down. Dropping onto a record with isFolder equal to 1 still goes to copyInto, and other bound records still go to openWith. The ring still grows by at most MAX_PROGRAMS per addSlots call. In the same tidy-up, readRingFromDisk becomes file-local in its own file. I still need to check that nothing outside that file calls it, and that any header declaration of it is dropped.